On a HiDPI screen, or any display scaled above 100%, the viewer draws the image at the desktop scale and not in true pixels. At 1:1 zoom a 1000-pixel-wide image covers more than 1000 screen pixels and comes out blurred. Fit-to-screen works from the logical screen size. The pixel readout and colour-table picking use rounded logical positions, so they can land on the wrong pixel. The image should map to device pixels at every zoom level. Scrolling, centring, fit zoom, pointer readout and the crop frame should all follow from that. When the window moves to a screen with a different scale, the view should adjust.

Right now the window sizes everything from the image's zoomed size. SetZoom restores the middle of the view by scaling the old scroll midpoint with Image->ZoomedWidth() and ZoomedHeight(). ResetScrollRanges, FormResize and WindowFit pass the same numbers to the scroll bars and to the box geometry. Those numbers are in image-derived pixels, but Qt treats widget sizes as logical pixels, so on a screen with a device pixel ratio above 1 every image pixel is stretched. The fit-zoom key uses screen()->size(), which is also logical, so it picks a zoom that overshoots the real screen. Pointer positions are rounded to QPoint before ImagePixelAt runs its own zoom arithmetic, which drops the fractional part that a device pixel grid needs.

The fix is to keep the image in device pixels and derive the logical box from that. I want one object to own this mapping so the arithmetic isn't repeated in a dozen places: ImgBox->ScaleFor(*Image), which gives a scale with BoxSize() for the logical widget size, DeviceSize() for the painted content, Logical() for converting a device length, and PixelAt() for hit-testing. I could sprinkle devicePixelRatio() divisions through SetZoom, FormResize and the readout instead. But rounding would then differ from site to site, and the box, the scroll range and the pixel lookup could disagree by a pixel at the edges. With one scale object they all round the same way.

In this file, SetZoom restores the midpoint with BoxSize() in place of the zoomed size, because the scroll bars count logical pixels. The single-step scroll moves one image pixel, which is Zoom()+1 device pixels when zoomed in, so it goes through Logical(). Below zoom 0 it stays a step of 1. The fit-zoom key needs the screen in device pixels, so it uses a ScreenDeviceSize(this) helper. The colour-table pick and mark take QPointF straight from the event, without toPoint().

Moving to a screen with a different scale is the new case. The image keeps its device size, so its logical size changes, and the scroll ranges and box geometry must be rebuilt. I handle QEvent::ScreenChangeInternal, and on Qt 6.6 or newer also QEvent::DevicePixelRatioChange. On older Qt that enum doesn't exist, so a small RatioChange helper behind a version check returns false there. The work is queued with Qt::QueuedConnection because when the event arrives the widget may not report the new ratio yet. The lambda checks Image, since the window may be empty. I don't accept or consume the event; it goes on to the base handling.

Elsewhere, ResetScrollRanges, FormResize and WindowFit switch to BoxSize(), and FormResize also hands DeviceContent to the paint box. The box is constructed with DevicePixels set. ImagePixelAt and ShowPixelAt move to QPointF and delegate to PixelAt, which presumably keeps the old tiled, reduced handling where the leftover rows sit at the top. That needs checking. The pointer relay carries QPointF too. The crop frame needs a placement that respects the ratio, so PlaceFrame and a FrameRegion with a handle size and line width come in.

Tests should pin down the scale math at ratios of 1, 1.5 and 2. The box size should equal the device size divided by the ratio, consistently rounded. PixelAt on fractional positions should hit the right image pixel, including at the last column and row and for tiled reduced images. The scroll step at positive zooms should be correct, and so should the midpoint after a zoom change. At ratio 1 everything should match the old behaviour exactly.